The song report prints the song's name and its section names straight to the terminal. Those names come from the source file, so a control byte or escape sequence in them reaches the terminal, which may act on it as a command, corrupting the table or the screen. Compiler diagnostics already escape such bytes. Every place where songtool shows text taken from a song should do the same, consistently across commands, so that a hostile or merely broken source file cannot disturb the user's terminal.

In this report, printText passes the song name to printf with a plain %s, and printMusicalTime does the same with each section name in its table. Both names come straight from the source, so any byte below 0x20, or DEL, goes to the terminal raw. formatDiagnostic in the diagnostics code already has a loop that turns such bytes into \xHH for this reason, but it is private to that file. Copying that loop here, and again into audition, play and import, would leave several slightly different escapers. Instead I want one shared helper, terminalText in song/shown_text.h. formatDiagnostic will call it too, so that diagnostics and reports escape text the same way.

Here I wrap the song name and each section name with terminalText. I keep the printf widths as they are. An escaped name gets longer, and %-20s counts bytes, so a name with control bytes can push the table's columns out. That is acceptable, because the table already has no limit on name length. This file also has its own jsonString, which escapes quotes and backslashes and writes control bytes as \u00XX. It is the JSON-side twin of the same concern. I move it next to terminalText so that any command writing JSON can share it. The JSON printing code that still calls jsonString then needs the shared header, which this file now includes, and I must check that the name does not clash at link time.

A test should feed names containing ESC, a newline and DEL, and check that the text report shows them escaped and that the JSON output escapes ESC and the newline as before. It should also check that plain ASCII and UTF-8 bytes above 0x7f pass through unchanged.